The result screen and save-and-share screen tests each build their own hand-made stage: a delegate, a window, a navigation controller, and their own teardown. That duplicates the shared screen stage, and the copies tear down less. They skip the edit menu, background work, presented screens and deleting the screens let go. The shared stage can't be reused today because it always brings its own event log home and starts reachability on Wi-Fi. Tests that already keep an event log of their own, or that don't want reachability running, need the shared stage without those two services.

Today ScreenStage always holds an EventLogFixture member, so every stage gets a fresh home with the event log at kelvo-service. Its constructor also unconditionally calls delegate.startReachability() and sets the status to ReachableViaWiFi. The save-and-share test already takes an EventLogFixture from the test and reads share events from it. A second fixture inside the stage would give two homes and split the events. The result screen test probably just doesn't want reachability started. So both tests copy the delegate/window/navigation setup and a thin teardown instead of deriving from ScreenStage.

I'll add a second constructor argument, a Services enum, defaulting to EventLogOnWiFi so every current caller behaves as before, with a None alternative. I'm using an enum rather than a bool because it reads clearly at the call site. The events member becomes std::optional<EventLogFixture>, built in place only for EventLogOnWiFi through a small helper in the initialiser list. It has to stay ahead of the delegate, since the declared member order fixes construction order. Reachability start and the Wi-Fi status move under the same condition. I could have split the two services into separate switches, but both tests want neither, so one choice keeps it simple.

Edge cases: eventsOf now dereferences events, and setNetworkStatus presumably assumes started reachability. So I'll document both as valid only with the stage's own services. The class comment should say the final cleanup after the home goes refers to the stage's own home. Then both test Stages derive from ScreenStage with Services::None and drop their duplicated members, teardown and includes, though the save-and-share stage keeps a destructor that resets the URL opener. They also switch from qWaitForWindowExposed to showWindow. The save-and-share stage renames its fixture reference to log so it doesn't shadow the inherited events. The result test's initTestCase no longer needs to disable real reachability backends or set instant animations, since the stage does that. Tests should confirm that default stages still log events and report Wi-Fi, and that both screen tests pass under the shared teardown.